Stream conversion can only write into a new file on disk, because ConvertStream takes a NewFile and checks it after every piece. Callers that want the converted bytes to go elsewhere have no way to do it. One example is a caller writing into a document package entry or an in-memory buffer. The wanted outcome is that ConvertStream can write into any byte sink. File output must keep failing at the first write error, as it does today.

Today ConvertStream reads the source piece by piece and runs each piece through PieceConversion. For each piece it reserves output space, commits what was produced, and then calls output.Check() so that a failed write throws at once instead of waiting until the end. That Check() call is the only thing tying the loop to NewFile. Reserve and Commit are probably already part of ByteSink, since the wrapper I plan overrides them. So I'll move the body into an overload that takes a ByteSink&. Its contract is that the sink throws at its first failed write, and the header comment has to say so. The NewFile overload wraps the file in a small CheckedFile sink in the anonymous namespace. CheckedFile forwards Reserve and, on Commit, calls Commit and then Check. This keeps the existing per-piece failure timing without putting a file-specific check in the generic loop. I considered a virtual Check on ByteSink, but that would push a deferred-error model onto every sink.

The NewFile overload passes static_cast<ByteSink&>(checked) explicitly. The cast only makes the choice plain, since a CheckedFile cannot bind to NewFile& and so the call cannot end up calling itself. The new declaration goes in the header next to the old one, with the same default observer. Tests should cover two things. A failing NewFile write still throws during the loop, before totals run past the failed piece. Converting into a plain memory sink produces the same bytes and totals as converting into a file.